Now that a window's jobs run on a worker thread, these tests race with them. A test can close or hide a window while its start-up report is still running. The file-step count is written by the worker while status-bar paints read it on the window's thread. The tests should give the same result on every run.

The close-or-hide path loops over the top-level widgets, picks the visible ones named "Form1", and at once calls close() or the other action. A new window probably starts a start-up report as a job, so the window can go away mid-job. I call the existing waitForIdle(const Form1&) on each such window first, so the report runs to its end. This matches how the measuring fixture waits after the window is shown. The qobject_cast assumes every widget named "Form1" really is a Form1; I'll rely on that rather than add a null check.

In the status-bar test, `steps` is a plain int. The fault hook bumps it on the job's worker, while the PaintWatch callback reads it on the window's thread, which is a data race. Making it std::atomic<int> is the smallest fix. Sending each increment through onWindowThread would also work, but it blocks the worker on every step and changes the timing the test is measuring. The test should still show that the activity text is painted with zero steps taken, since runJob now repaints the status before the first step.